The device-setup and configuration-manager calls in this header report failure only through their return values. EnumDeviceInterfaces, GetDeviceInterfaceDetail and EnumDeviceInfo return bool, and LocateRootNode, GetChild, GetSibling, GetParent, GetDeviceId and GetDriverKey return a kCr* code. Today a caller can drop that result without any warning, so a failed tree walk or a truncated instance id can go unnoticed and the code goes on with garbage outputs. I want the compiler to flag every call that ignores these results, in line with the similar functions elsewhere in the emulation layer.

Every function marked here writes its real answer through an out-parameter and uses the return value to say whether that answer is valid. EnumDeviceInterfaces returns false past the end, with kErrorNoMoreItems. GetDeviceInterfaceDetail fails with kErrorInsufficientBuffer when the buffer is null or short. The tree calls return kCrSuccess or a code such as kCrNoSuchDevNode or kCrBufferSmall. When the result is thrown away, the out-parameter may be unwritten or only partly filled. GetDeviceId, for example, truncates and terminates on kCrBufferSmall, so a caller that ignores the code gets a plausible but wrong id. Nothing in the declarations stops this today.

My fix is to mark each of these declarations [[nodiscard]], the same way I am treating the backend's DeviceIoControl, ListDeviceInterfaces and GetNode, the handle-level DeviceIoControl and GetLastError, and the process and clock calls. I considered a wrapper type or throwing on failure. I rejected both because these functions deliberately mirror the Windows signatures and semantics, and callers branch on specific codes like kCrBufferSmall. An attribute keeps the ABI and the call shape unchanged and only adds a diagnostic. I leave GetClassDevices and DestroyDeviceInfoList unmarked: the first hands back a handle, and the second returns void, so there is nothing to discard.

The fallout is in callers. Any place that currently ignores one of these results now warns, and with warnings-as-errors it fails to build. I need to look through the project for bare calls, especially tree walks that call LocateRootNode, GetChild or GetSibling, and probing calls to GetDeviceInterfaceDetail that pass a null buffer only to learn the size. That size probe is expected to fail with kErrorInsufficientBuffer, so there the right fix is to check the error code explicitly, or to cast to void with a comment, not to pretend the call must succeed. The device-setup test's present lambda calls LocateRootNode bare, and the right change there is to assert kCrSuccess instead of silencing the warning.

No new runtime behaviour needs testing, since the attribute changes only diagnostics. The useful check is that the whole tree, tests included, builds cleanly with the warning enabled. The tests that walk the device tree should also assert the kCr* results they used to drop, so a broken root lookup shows up as a clear failure rather than as an empty walk.